The RAW path of the image-loader fuzz harness only produces widths and heights from 1 to 4096, so it never tries larger images that the RAW dialog probably allows. The harness should cover the full range up to 32767 so that large-dimension handling is actually exercised.

Each RAW input starts with six bytes of dialog answers. The side helper reads two of them as a big-endian 16-bit value and maps it to 1 + (value % 4096). That caps width and height at 4096, and the header comment documents the same cap, so anything above it is never fuzzed. I want a bigger range, not a different encoding. Changing the modulus to 32767 keeps the same two bytes and the same input layout, and it gives sides from 1 to 32767. Existing corpus entries still decode, although most of their sizes change. The wrap is uneven: 0x7FFE gives 32767, and 0x7FFF and 0xFFFE both wrap to 1. That is fine for a fuzzer. I also update the header comment so the documented range matches.

I still need to check that the dialog and the loader really accept 32767 per side, and how the loader reacts when large dimensions meet a short file. At 16 bits per pixel, one 32767 by 32767 image is about 2 GB. So a test should confirm that 0x7FFE decodes to 32767 and that such an input ends quickly, either rejected or failing cleanly, without trying to allocate that much.